The user-command tests are split more finely than they need to be. Checking that MAX_FIT_FL hours are saved as half-hour MAX_FIT levels is its own test, though it is just another case of "a user's combo choice saves its setting". The Initial Load Only test, which checks how that box affects the Now button, should no longer be in this suite. I want fewer, broader tests that still state each rule clearly, so the suite is easier to read and keep up.

Right now OnlyAUsersComboChoiceSavesItsSetting ends after choosing twenty for RANGE and checking that storedInt("RANGE") is 20 and rangeNm is 20.0. A separate test, MaxFitHoursAreSavedAsHalfHourLevels, fills MAX_FIT_FL's combo with each hour choice formatted to one decimal and then checks what gets stored. Both test the same thing: a combo choice made by the user saves its setting. So I'll fold the max-fit part into the end of the combo test. A short comment will keep the point of the old test name: MAX_FIT_FL shows hours, MAX_FIT stores half-hour levels.

Joining them means the max-fit steps run after the RANGE choice in the same fixture, not in a fresh one. They use a different control and a different stored key, so this should be fine. Still, I need to check that nothing in the max-fit checks depends on a clean RANGE state or on an empty log.

I'm also dropping InitialLoadOnlyTakesNowAwayAndGivesItBackOnlyWhenTheParkingControlsAreEnabled. It toggled INITIAL_LOAD_ONLY and checked whether nowButton is enabled, the status text, and that the button stays disabled while static parking is busy. Whether that behaviour is still checked somewhere else needs a look before I remove it. The install-path tests get the same kind of tidying: the empty-path check joins the rejection test, which still asserts that no restart is requested. What the merged tests must still pin down is the RANGE storage, the half-hour MAX_FIT levels for every MAX_FIT_FL choice, and that an empty install path empties the setting without a restart.